The game rules redraw the window themselves: hands, the discard top and the hold grid are pushed to the view at scattered points. Meanwhile the move-log listener hears events only at a few checkpoints. The window can therefore show a table out of step with what the log has heard. I want the window to learn of every change through the rules' events alone, with each event heard at once while the table is still as that event left it.

Today `Emit` builds an event in place and hands back a pointer for the caller to fill in. Delivery to `listener_` happens only where `DeliverHeard` is called by hand, after `MoveChecked` and at the end of `ScoreRound`. Alongside that, `ShowPlayerHand`, `view_.ShowDiscardTop` and `view_.ShowHand(HoldStack, 0)` are sprinkled through drawing, transfers, computer discards, group cards, `ClearPickState` and `DealAfterScore`. So an event like `GroupCardLaid` or `CardChosen` reaches the listener only at the next checkpoint, by which time the table may have moved on. I'd rather make `Emit` take a fill callback and deliver to the listener right after filling. Then every event is heard complete, with the table exactly as the event left it, and the rules can drop every direct redraw. The window will redraw from what it hears, and it reads the hold grid through a const accessor.

One trap is the draw mark. `DrawCard` currently patches `events_->back().variant` after the fact, which is too late once delivery is immediate. I'll hold the mark in a member while `DrawFromDeck` runs and apply it in `EmitMove` only for a `CardMoved` out of `DrawDeck`. I'll pass it straight into `NothingDrawn`, which also covers a draw refused because the hand is full. In `ScoreRound`, `GameEnded` still follows `RoundEnded`, and the totals must be filled before the listener hears the event. Tests should pin down three things. The variant must be 2 on the human's own click and 1 otherwise. `RoundEnded` must carry its scores when heard. The listener must see each event exactly once, in order.